When a program load fails part way, especially after a program of two passes has run, the device is left in a muddled state. A later register read can go through the failed load's half-built ring, or re-arm the configuration engine in multi-pass mode as the earlier program had it, with nothing to write it back. After any failed load, whatever its kind or the transfer it failed at, the device should show no program, the engines should look like a freshly powered board, and the model should still load and run as before.

Today `program` calls `unprogram` and then runs the load steps in line, so an exception part way leaves partial state behind. `program_info_` is not valid, but the engine ring may be half set up. `config_.setup` and `needs_reset` still describe the earlier program, and the engines may still be in multi-pass mode. `read_np_registers` works around part of this: with no program and `engines_multi_pass_` set, it calls `forget_program` when a ring exists and then leaves multi-pass. That misses the stale set-up. With `needs_reset` still set, the next waited request resets and re-arms the engine from the old set-up, multi-pass included, after the write-back. Patching each reader is the wrong place to fix it. The failure is best handled where the load fails.

I'll move the load body into `load_on_board` and wrap it and `unprogram` in a try block. On any failure, `drop_failed_load` runs and the exception is rethrown. It calls `forget_program`, which from now on also resets `config_.setup` and clears `needs_reset`, since the next request sets the engine up afresh anyway. It then tries `leave_multi_pass` and swallows its `std::exception`, so a dead link doesn't hide the original error. Because a failed load no longer leaves a ring behind, `read_np_registers` can just call `leave_multi_pass` whenever no program is loaded, which covers a refused write-back or an earlier user of the board. The `Config` and header comments need updating to match. The test should load a one-pass program and the two-pass program after the two-pass one has run, injecting a refused, reported-failed or link-down fault at every transfer. It checks that no program remains, that registers read fresh unless the link was down, and that two reads, an unload and another read all look fresh. Finally the model's output must be unchanged.